When the port is closed and then opened again, the chart still uses samples from before the close. A node that comes back and gets ticked shows old values, such as its last throttle reading, until fresh data overwrites them. Closing should clear everything from the previous session. Separately, each telemetry tile should be drawn in the same colour as its line on the chart, so users can match tiles to lines at a glance.

Closing already clears the visible rows: the existing test checks that a disabled row reads all zeros and ignores frames that still arrive. Something behind the rows probably survives the close, though. I suspect a per-node cache of the last decoded values, which the chart draws from once a node is listed and ticked again. The new check brings node 17 up, ticks it, and feeds a t6161 frame, which probably carries throttle. It then closes and reopens the port and ticks the row inside a QSignalBlocker. That models a tick that skips whatever reset the toggled handler does. So the clearing has to happen when the port closes, not depend on the tick handler. After a t6160 frame and a flushLines, the kThrottle series must end at -1.0, which I take to be the "no sample" value, and not the old reading.

For the tiles, I check that all seven start on and that tile(ch)->line()->color() equals the pen colour of c->series(ch). The safest way is for both to read one colour source instead of keeping two palettes that can drift apart. I still need to look at where the series pens are set and where tiles get their line colour.